When the right eye's first-fit page already shows a fit proposal and topography values are then transferred into it, the old proposal stays visible. That includes the fit group box, the radius image and the computed figures such as the back-surface astigmatism. It now sits beside radii it was not computed from, which can mislead whoever is fitting the lens. After a transfer the stale proposal should disappear. A new one should appear only after the next leave of a field, and it should be computed from the transferred values.

Today the transfer button (BtnTransferR) fills the first-fit fields for the right eye without calculating. Existing tests already pin that down. But whatever proposal was on screen before stays there: RAGroupBoxFit and RAImageRadFit remain shown, and RAEditFitHHAstig keeps its old figure. The transfer only writes the field values and leaves the derived output alone, so the screen describes radii that are no longer in the fields. I don't want the transfer to recalculate, because the existing behaviour of filling without calculating is deliberate. The consistent fix is for the transfer to clear the proposal: hide the group box and the image and empty the computed fields. The normal leave-triggered calculation then produces a fresh proposal. The left-eye path probably needs the same treatment, and that still needs a look.

The test should first create a proposal by typing a full set of first-fit values (radii, eccentricity, diameter, refraction, HSA) and assert that the group box and image show. It then switches to the topography page, enters the example eye and transfers. After that, the group box and image should be hidden and RAEditFitHHAstig should be empty. Retyping HSA as 12 should bring the proposal back, computed from the transferred radii, with the astigmatism at -1,27.